The protocol editor reaches up into the app layer for its help browser, so the editor code cannot be built or reused without the application. The editor should work without that dependency. Help should still open from the editor exactly as it does now when running the full application.

Right now the editor's dialog header pulls in app/HelpBrowser.h, so the editor layer depends directly on the app layer. I want the dependency to point one way only. Moving HelpBrowser into editor/ fixes the include. The editor still has to open the application's help window, though, and it should not construct that window itself. So main, which already wires Platform::installDesktop(), will hand the editor a factory: ProtocolEditor::setHelpWindowFactory(HelpWindow::factory()), called before any window is created. I prefer this to a global singleton or a signal chain because main is already the composition point and the call is a single line.

The edge case is an editor built with no factory registered, for example in tests or in another host. The help action then probably has to do nothing, or hide itself, rather than dereference an empty std::function. Each editor that includes the old app/HelpBrowser.h path still needs checking. Tests should cover two cases: help opens through the factory once it is registered, and nothing breaks when no factory is set.